On Linux, the hotkey file picker can't be used to bind a program. When the "Executable Files (*.exe)" entry is selected, which is the default, the dialog lists only folders and files ending in ".exe". Native Linux programs have no extension and are marked by the execute bit, so they never appear. This entry should list folders, files the user can run, and ".exe" files. The other filter entries should keep filtering by their own name patterns. Also, a file picked the last time the dialog was open should not stay selected and override what the user types now.

Today get_file fills CommonDialog1 with the names from hotkey_file_filters and selects the first entry, the executables one. The dialog is Qt's own widget dialog, not a native one, so its internal QFileSystemModel applies that entry's "*.exe" pattern. A Linux binary such as "run-me" with the execute bit set is filtered out before the user ever sees it. A name pattern can't express "is executable", so the pattern approach can't fix this on its own.

I want the dialog to accept every name while the executables entry is active, and then narrow the list by file attributes. Since this is the non-native dialog, I can give it a proxy model through setProxyModel. A small QSortFilterProxyModel subclass keeps a row when it is a directory, is executable, or has an "exe" suffix compared case-insensitively. It has an on/off flag and calls invalidateFilter only when the flag actually changes. When the flag is off, it passes everything through, so the other entries behave exactly as before. When the executables entry is chosen, I also clear the name filters on the dialog's QFileSystemModel, which I find with findChild. That lets the proxy see the files with no extension. This has to run after the dialog has pushed the entry's patterns into the model, so I connect to filterSelected. The dialog probably sets the patterns before emitting that signal, but I should confirm this with a test, not assume it.

There are two edge cases. First, selectNameFilter on the entry that is already current emits nothing, so get_file has to call use_filter by hand with the front entry. Otherwise a dialog reopened on the same entry would keep "*.exe" in force. Second, the dialog object is reused between keys, so a name picked in an earlier run stays selected and could win over typed text. Calling selectFile with an empty string clears it. Switching to another entry runs through use_filter with the flag off. The dialog then reapplies that entry's patterns to the model itself, so nothing else needs restoring.

The header needs a private use_filter(const QString&) declaration, and the file needs the QFileSystemModel and QSortFilterProxyModel includes.

A test should set up a temporary folder with an extensionless file that has the owner execute bit set, "notes.txt", "setup.exe" and a subfolder. It should open the dialog through choose_file and check that the caption is "Executable Files (*.exe)". The list view should show the program, the .exe file and the folder, and should not show the text file. The test should then step the type combo down to the text entry with key presses and confirm only "notes.txt" and the folder remain. Because the model reads the folder asynchronously, the test has to poll for the list to settle rather than read it once.